An undo-manager proxy obtained from a client can be kept alive, through its shared pointer, after that client is destroyed. When the last reference goes, the proxy reaches back into the dead client to unregister itself, and any call made on it in the meantime goes through a client that no longer exists. Separately, a client later created at the same address can be handed back a proxy tied to the old one. Proxies should survive their client: calls simply fail, teardown does nothing harmful, and a new client never finds an old client's proxies.

Right now `RemoteUndoManager` holds a plain `Client&`. Every call goes through `CallUndoService(client, ...)`, which asks `client.GetStubs()` and reads `client.callDeadlineMs` or `client.longCallDeadlineMs` inside each lambda. The destructor calls `client.RemoveServerMessageListener` unconditionally. The process-wide `registry` is keyed by `std::pair<const Client*, int64_t>`, so `GetInstance` finds proxies by the client's address. The proxy is handed out as a `boost::shared_ptr`, and nothing ties its lifetime to the client's. A holder that outlives the client leaves a dangling reference behind. Also, once the old client's memory is reused for a new one, the registry can find a still-live weak entry under the same key and give the new client a proxy that points at the old one.

The fix is to stop referring to the client directly and hold the client's shared `ClientLink`, obtained with `owner.GetLink()`. The link stays alive as long as any proxy holds it. That makes its address usable as the registry key: while a proxy exists, its link cannot be freed, so no new client can end up with the same link pointer. I key by `client.GetLink().get()` in `GetInstance` and by `link.get()` in the destructor's erase. The existing check that erases only the proxy's own entry, or an expired one, stays as it is.

For calls, `CallUndoService` takes the link and asks it for a `ClientLink::Connection`. That gives the stubs and the deadlines together, and it tests false when there is nothing to call. The lambdas now get the connection as a second argument and read `connection.callDeadlineMs` or `connection.longCallDeadlineMs` from it. That way the deadline comes from the same snapshot as the stubs rather than from a client that may be gone. I considered keeping `Client&` and adding an "is alive" flag to check first. That still requires touching the client to read the flag, so it does not solve anything. A weak pointer to the client would not fix the registry-key reuse problem either.

Teardown uses `link->Reach()` and removes the listener only when the client is still there. The constructor keeps its `Client& owner` parameter and registers the listener directly through `owner`, because the client certainly exists while it builds a proxy. The methods that do not call the service are untouched, and so are the cached fields that `GetStatus` fills in. The try/catch in `CallUndoService` still turns an exception into false.

The same pattern has to go everywhere else that holds a client. `RemoteSoundLibrary` needs it in `CallService`, in `CallAsync`, where an unsent call now ends through `link->EndUnsentCall`, and in its destructor and the views it creates. `ClientDescriptorTransport` needs it where lookups reach the client, and `RemoteObject`'s `SendUnawaited` needs it too; there the deadline is now set only once a connection is in hand. The header for this class also has to replace its `client` member with `link`. The other holders of `Client` still need a look.

Tests should cover four cases. First, create a client, get an undo manager, destroy the client, and check that calls like `Redo` and `UndoWith` return false without crashing. Second, releasing the proxy afterwards must not touch the client. Third, a client created after the first is gone must get a fresh proxy from `GetInstance` for the same id, even while the old proxy is still held. Fourth, with the client alive, two `GetInstance` calls for the same id must still return the same instance.